When the Control window cannot read the control table, for instance because another program holds the file, the menu cannot tell this apart from books without a control row. It then treats already set-up books as not set up and closes them. Today the window writes on closing even though it read nothing. A window that could not read the row should write nothing and say so once. The books should stay open as they were, unless File > New has just made them.

Today the Control window keeps a single boolean, hadControlRow_, which starts false. It is set only after the query on the control table succeeds. HadControlRow() therefore returns false both when the table holds no row and when the read failed before the value was assigned. ShowControlWindow reads any false as "the window set the books up, or tried to" and calls KeepOnlySetUpBooks. That can close books that were fine. Another boolean for "read failed" would work, but it allows meaningless combinations. I'd rather use a three-state enum in the header, Found, Missing and NotRead, with NotRead as the default. That way a failure before the assignment is reported correctly with no extra work.

In dataRefreshControl I set the state right after the cursor returns. If the failure happens before that point, the record set stays closed. commitChangesControl then has to skip writing when the set is not active. The menu checks the books on Missing, and on NotRead only when the file is new. Tests should pin down that in the NotRead case the file stays open and nothing is written, and that only one message appears.